The send benchmark can't show what keeping a run's history costs. I want a table that measures each access mode and each online/batch mode with the history and without it, run back to back, and reports the throughput ratio against a goal. That way the history's overhead is visible and checked.

Today the send benchmark has table, scaling and latency paths. TablaEnvio builds a Lote from o.carga, o.documentos and o.detalles, then measures configurations for each access and mode. Nothing there flips history on and off for the same run. The shared TablaCostoHistorial takes a list of LineaHistorial, each with a `medir(bool historial)` callback, and pairs the two measurements in turn. So on the send side I only need to build those lines. For each access in o.accesos and each mode in o.modos I build a ConfiguracionEnvio with Lado::Corrida and a default Agrupacion, and label the line with NombreModo(enLinea).

The callback captures the configuration by value. That matters because the table keeps the lines after the loop ends. It calls HistorialEnCorridas(historial) before MedirEnvio, so the history setting is applied fresh on each measurement. It does not depend on whatever the last call left behind. Still, that global toggle stays set after the table finishes, so I should check that later code in the same process does not depend on it.

The receive side has its own routine, and main needs a branch on o.costoHistorial. That branch is wired ahead of the reconciliation branch. A test should pin down that each access/mode pair yields one line, and that the callback really changes the history setting between the "with" and "without" runs.